When an inspector is held at its least width, as a window holds its views, a spin item's figure can still end up too wide for its cell. The box is then drawn showing only its first digits, which reads as a different number, and no tooltip gives the whole value. This happens with long prices, read-only figures, figures with a suffix such as "per hour", and bold items. The least width should leave room for the widest value whole, of any kind, beside the beginning of every caption. It should keep doing so when a value grows later. A figure that is still cut off should show that it goes on and give its tooltip.

Today `cutOffText` and `shownText` measure `item->text(column)` against `textRoom`, and `textRoom` is the cell's visual width minus the focus frame margins. For a spin item that is the wrong cell content and the wrong room. The delegate draws the figure from `spinValue` with its suffix, inside the edit field of a spin box whose buttons take part of the cell. So the inspector cannot tell that a figure is cut off, gives it no tooltip, and cannot count it toward its least width. The delegate also clips the figure without eliding it, so a narrow cell shows its first digits alone.

I want one place to say what a spin item shows and where it is drawn. Spin items get their own figure-plus-suffix text, and their room is the width of the spin box's text field in that cell. The delegate paints through the same helpers. For that I add a small `cellText` that `cutOffText` and `shownText` use in place of the raw item text. I also add a spin branch in `textRoom`. I considered keeping the figure in the item's column-1 text so the existing measuring would just work. But the room would still be wrong, because the buttons and margins are not part of a plain text cell. The delegate would also have two sources for one number.

The least width must then count the widest value whole: a figure with its box's buttons, or a toolbar, beside the beginning of each caption. That goes through `leastContentWidth`, now as the `usable::LeastWidth` override, so a holding window can ask for it. The width only stays correct if it is recomputed whenever something that feeds it changes. That means a caption text, bold, an icon, items removed, and a refreshed value whose text changed or that is a spin item's. Those setters therefore call `refitLater`, which per its intent refits once the changes are through, not on every call.

`refreshText` needs the most care. For a spin item, the figure, suffix or buttons can change while `text(1)` stays the same, so spin items must not take the "text unchanged, nothing to do" exit. Other kinds keep it. The immediate `fitCaptionWidth` for numbers and wrapped captions now runs only while updates are enabled. During a fill it is left to the deferred refit, because measuring a cell lays out every item again. A catalogue filling hundreds of items would otherwise pay for that on each one.

Edge cases include read-only spin items, which have no buttons and so more field room. The helper decides this from the entry's `readOnly`, so the least width depends on it too. Others are a suffix separated by a space, bold fonts that make the figure wider (which is why `setBold` refits), and figures of nine or ten digits. Values of 1000 and over drop group separators, so they must be measured that way as well.

The test holds an inspector at its least width and checks that the widest value is shown whole, with nothing cut off. It then grows the value and checks again. The cases are a price, nine digits, a read-only price, "per hour", and a bold price, with the grown value one digit longer. The existing `setCaptionWidth` behaviour should keep passing unchanged.